When a client sends serial commands while the device's write slot is busy, for instance while relayed lines are keeping the device line full, a command can reach the device cut in two. This happens when an earlier whole line is waiting for its turn and the rest of the next line is still sitting unread in the socket. Each command should reach the device whole, in order and once, however the client's bytes were split. It matters because a GPS receiver drops or misreads half a command. A refused slot should also never make the client thread spin.

Today `client_thread` calls `hand_over` on each pass while a device is open. For a trailing line without its end, `hand_over` decides whether the client has gone quiet by comparing `monotonic_ms()` with `text.last_ms`, which is the time bytes were last put into the buffer. The socket is read only when `take_text` holds, and `take_text` requires `!unit_waits`. So while a whole unit waits for the device's slot, the rest of the client's text stays in the socket. During that time `last_ms` ages, even if the client sent the tail of the next line long ago. When the waiting unit finally goes, the head of the next line sits alone in the buffer and looks quiet, so `client_unit` lets it go as it is. The tail then follows as a separate piece. The cause is that quiet is judged from when this thread last looked, not from when the bytes actually arrived.

There is a second problem in the same place. When `unit_waits` is true, the poll timeout is 0. The slot is meant to be waited for inside `serial_write`, but if a refusal comes back without any waiting, the loop spins at full speed.

My fix has two parts. First, reading must not stop just because a unit waits: `take_text` becomes simply "device open, peer not closed, buffer has room". Second, right before `hand_over` could judge a partial line as quiet, I gather whatever the socket already holds with a non-blocking `recv`. If more bytes are there, `last_ms` moves forward and the line is not cut. I only do this when the device is open, there is room, the buffer holds text and it has gone quiet. A read on every pass would be a wasted syscall, because only the quiet verdict depends on it. I put the quiet test and the `recv` into two small helpers, `gone_quiet` and `gather`, because the poll path needs the same receive code. I considered resetting `last_ms` when a unit leaves, but that would invent arrival times. It would also delay a line that really is complete apart from its end.

For the spin, I time the `hand_over` call. If a unit still waits and less than half of `slot_wait_ms` passed, the refusal did not wait, so the poll waits `slot_wait_ms` itself. Otherwise the timeout stays at 0, so relayed text is forwarded and the write is tried again at once. The poll still wakes on socket input or a broken connection.

Edge cases: once the peer has closed its sending side, `room` is false and nothing more is gathered, and `hand_over` treats the text as final. A full buffer likewise stops gathering. In that case the quiet verdict stands, as before. If the device closes between the poll and the read, the check on `ttyfd` stays, so the text is left in the socket for the next device. `gather` keeps the existing behaviour of noting end-of-stream without ending the thread.

The test should send commands in pieces at different gaps, cut before the checksum, between CR and LF, and before the line end. It should also send a burst whose read ends inside a line while the line before waits for its turn. Every command must appear on the wire whole, once and in order. To see that the server actually drains the socket while a unit waits, the test helper reading the TCP table probably needs the rx queue, meaning bytes not yet read by the owner, added to `tcp_socket_row`.